When the yearly slips list is exported to a spreadsheet, the "Importo versato" column arrives as plain text. In Excel or LibreOffice a user cannot total the amounts or use them in any formula without retyping them. The export should give amounts as real numbers shown with two decimals, using a comma on an Italian system, so that a sum over the column matches the program's own total to the cent. Any value in that column that is not a clean amount should still come through as text, exactly as the archive holds it.

Today every cell in the export, the amount included, is written as a text cell. The amount goes out through the right-aligned variant that carries `mso-number-format:\@`, `sdnum="1040;0;@"` and `x:str`. That markup is what keeps "00184" from turning into 184 and "=1+1" from being evaluated, and for those columns it is correct. For the first column, though, it means "168,00" is only a string to the spreadsheet. A user who adds `=SUM(...)` under the column gets zero or an error. The existing read-back test only checks that each cell comes back as the archive's text, so nothing there would notice.

The fix is to let a column declare that it holds amounts. In `Spreadsheet`, such a column writes a numeric cell instead of the text one. The question is what counts as an amount. I want exactly the rule the summary already uses for its total, so I parse with `Summary::amountCents` rather than writing a second parser. Whatever that function rejects stays a plain right-aligned text cell. Building the decimal string from integer cents, rather than from a double, avoids rounding on large values.

Excel and LibreOffice need different attributes. Excel reads `x:num` and LibreOffice reads `sdval`, and both want a decimal point, so the same "168.00" goes into each. For the display I give `mso-number-format:0\.00` and an `sdnum` whose format is stated in English (1033, "0.00"). LibreOffice then turns that into the system's notation, which means an Italian user sees "168,00". Between the tags I keep the archive's text, trimmed, so any reader that ignores both attributes still shows something sensible.

The edge cases follow from the parser and need pinning down one by one. Whole euros ("168") and a single decimal ("0,5") become 168.00 and 0.50. Surrounding blanks are dropped. Negatives and a large value like 123456789,99 pass through intact. "venti" stays text. A thousands point ("1.234,00") also stays text, and so does a fraction of a cent ("1,005"). An empty cell stays an empty text cell, not a zero.

Some other things have to change with it. The slips export definition has to mark its first column as an amount. The test helper `slipRow` has to build the new cell for the first value, which I encode as "shown=value" to keep the row literals compact. The three existing row fixtures get their decimal forms.

For tests, I add a data-driven `amountCells` that writes one cell through `Spreadsheet::write` and compares the whole file byte for byte, so the markup itself is fixed. I also extend the LibreOffice round trip. I add a few more slips with small and odd amounts, then a copy of the export with a `=SUM(A2:A…)` row appended. LibreOffice runs under an it_IT locale and uses CSV options that write cells as shown. The checks are that row 1's amount reads "168,00", that a date still reads "01/02/2025", and that the summed file's last cell equals `Summary::totalText` of the cents added up from the grid. I also assert that cents total 142015, so a silently empty or shortened grid cannot pass as a match.